Closing or destroying the main window can let signals from its child widgets reach handlers on a window that is already partly torn down, which risks crashes on exit. Teardown should run no handlers. Checkable menu items should also accept any action, not only form member functions.

MainWindowView has no destructor of its own. Its children are deleted later, in the QWidget base destructor, after this class's part of the object is gone. A child that emits while it is being deleted can still call a lambda that captures this and reaches into form_ or the view. I plan to add a destructor that sets closing_ and then disconnects every child's connections that target this. That one step covers all the connections at once, so I don't need a guard inside each lambda.

AddCheck takes a TForm1 member pointer today. Giving it a std::function lets it take the same kind of lambda that command() takes, and Dispatch still wraps each call. I am also dropping the resizeEvent override, so I still need to check that the panels relayout correctly when the window is resized. A test should destroy a populated window and assert that no handler runs, and check that the checkable actions still dispatch.